The audio engine decides for itself how to open its device, so callers cannot choose which audio backend it uses. Callers, including the test fixtures that run against a simulated scene, should be able to supply the device-opening behaviour, so that tests and real hosts can share the same engine code.

Right now the test fixture sets up the simulated scene, creates an AudioEngine, and calls openDevice with no arguments. It then asserts that deviceManager has a current device and adjusts the setup to 48000 Hz. How the engine picks and opens that device stays hidden inside openDevice. I want that choice to come from the caller. So openDevice will take an opener, and the plain default path will move into the platform layer as openDefaultAudioDevice, declared in platform/PlatformAudio.h.

This fixture keeps today's behaviour by passing openDefaultAudioDevice explicitly. The simulated scene is probably still reached through that default device, but I need to confirm how SimulatedAudio registers with the device manager. Every other openDevice call site also has to be updated, because the signature changes. The existing assertion that getCurrentAudioDevice is non-null should stay. It pins down that passing the default opener still yields a usable device that the sample-rate setup can then be applied to.